When the picture workers are asked for a grid and threads, but no worker thread can be started, every job still holds its own copy of the colour grid that nothing uses. That wastes memory. Grid copies should exist only when worker threads actually run.

Today the constructor of TPictureWorkers sizes each job's buffers first. It gives each job a GridCopy whenever WantGrid_ is set and the requested thread count is above zero. Only after that does it try to start the threads. Starting a thread can throw std::system_error, and the loop then breaks, keeping whatever threads did start. If none start, the calling thread does all the work, yet every job still holds a full TColorGrid copy. A copy is only needed for a frame that a thread holds while the next one is made. I will move the allocation after the thread loop and key it on Threads_ not being empty.

I could instead free the copies in the catch block, but that allocates and then throws away. Deciding after the loop is simpler. The late allocation is sound only because no job is handed out before the constructor returns, so no thread can reach a null GridCopy. I will state that in a comment. If only some threads start, the copies are still needed, and the non-empty check covers that case. I still need to confirm that the single-thread path never touches GridCopy. A test should check that a constructor with grid and zero threads leaves GridCopy null, and that with threads running every job has one.